The command-line tool's --report option only says it "is not available in this version". Users want it to write the report as a PDF file, with a choice of A4 or Letter paper. Tests of the headless window system also need to see which print requests were made and what ended up on the printed pages. Today both vanish as soon as a print job finishes.

Right now HeadlessWindowSystem::BeginPrint ignores its request. It returns a HeadlessPrintJob that owns its own vector of RecordingCanvas pages, A4 at 300 dots per inch. Once the caller ends and drops the job, the pages are gone, and nothing records the request either. So neither the CLI nor a test can steer printing. The CLI needs a PDF job in place of the recording one, and a test needs to inspect what was drawn.

I'll add an OnBeginPrint hook, following the existing OnChooseFont and OnShowModal style. The CLI session can then supply a Qt PDF job, or null when there is no pdfPath or no report writer. Every request goes into printRequests_ before the hook is consulted. For the default path, the headless system and the job share the page list through a shared_ptr. Copying the pages out in End() would miss jobs that are dropped without ending, while sharing keeps them alive after the job is destroyed. Each new default job clears the list, so PrintedPages() reflects only the last recorded job. The list is never null because it is created on construction.

Tests should check three things. Requests are logged even when the hook is set. Pages survive destruction of the job. A second job replaces the first job's pages.